The command line can list sunrise, sunset and twilight, and at a single moment it reports the Sun's and Moon's positions. It cannot yet answer angle questions. Users want the times the Sun reaches a chosen altitude or azimuth on each date. They want the dates in a month or year when the Sun rises or sets along a given bearing, within a tolerance. They also want the length and direction of a shadow cast at a moment by an object of a given height. Bad values and options used in the wrong combination must give clear messages in Slovak, English and Hungarian.

This file holds the command line's three-language texts as TText triples, Slovak, English and Hungarian. It already has the moment report strings such as MoonAt, and argument errors such as OffsetSyntax and UnknownZone. The option reader is gaining altitude, bearing, light, aligned, tolerance and shadow options. The runner is gaining an aligned-dates output and probably a shadow line in the moment report. Each new error path in ReadAngles calls r.Text with a CliText name, so those names have to exist here before anything compiles.

The argument errors follow the existing style: the message names the option and quotes the offending value as %1. The limits in each message must match what the reader enforces. Altitude allows an absolute value up to 89, so the text says -89 to 89. Bearing allows 0 through 360 inclusive. Tolerance must be above 0 and at most 180. Shadow height must be above 0. The bearing check is shared by --bearing and --aligned, so BearingSyntax takes the option as %1 and the value as %2 rather than hard-coding one name. For pairs of options that only work together, I use one generic GoesWith with two placeholders. That serves both tolerance-without-aligned and shadow-without-at, where two specific texts would duplicate wording. Aligned used with a single day gets its own text, AlignedSpan, because the fix it suggests is a span option, not a partner option. Clashes between aligned and the per-date columns reuse the existing CannotCombine.

For the moment report, ShadowAt takes the length in metres and the azimuth. NoShadow covers the Sun being below the horizon, so the output says so plainly instead of printing an infinite or negative length. The Hungarian GoesWith uses "a(z)" because the article depends on the option name that follows.

Tests should feed out-of-range and malformed values, such as 90, -90, 361, 0 and 0 tolerance, and check each message in all three languages with the placeholders filled. They should also check the GoesWith cases and the no-shadow case at night.